The transfer pool only gives up on a GET when no data arrives for the silence timeout. A server that keeps sending a few bytes now and then can hold a pooled download open indefinitely. Pooled GETs should have the same bounds as the session's own requests. Each transfer needs an overall deadline: by default twice the timeout, settable by the caller, or none at all. A pool that borrows a session must also respect that session's end. A pool transfer that runs out of time should fail the way a session request does.

Right now `Pool::wait` checks each busy slot with `stalled(s->t, now, s->timeout)` and nothing else. If it is stalled, the slot is released with a fixed `timeout_error("timed out")`. So the only limit is silence, and a transfer that keeps trickling data never ends. The pool that borrows a session copies its `multi` and `trust` but not its end, so the session's "no request outlives this point" has no effect on pooled GETs.

The shared transfer code now carries `Transfer::ends` and provides `set_ends` and `overdue`. I want the pool to use those helpers rather than keep its own deadline logic. In the borrowing constructor I store `SessionAccess::end(borrowed)` in the Impl as an optional. `start` gets a `deadline` parameter: 0 means twice the timeout, and a negative value means no deadline. After `prepare_file_get` I call `set_ends` with the timeout, the deadline and the stored end. If no time is left, `set_ends` throws a TimeoutError out of `start`. That happens after the slot's Transfer has been reset, so I need to check that the slot is not left half set up or marked busy.

In `wait`, each busy slot asks `overdue` for an exception and passes it on as-is. A stall stays TimeoutError "timed out". Passing the deadline before the request is connected gives UrlError. Passing it mid-transfer gives a TimeoutError saying the transfer took too long. Every caller of `start` needs checking for the new argument, or I give `deadline` a default in the header. Tests should cover these cases: a dripping server, using the test time-scale env var, fails on the overall deadline; a negative deadline lets the transfer run; a borrowed session's past end makes `start` throw; a plain stall still reports "timed out".